The video window stretches each frame to fill its whole rectangle, which distorts the picture. A 16:9 clip in a 4:3 window, or a portrait clip in a wide preview, comes out squashed. The picture should keep its own proportions, as large as fits and centred, with black around it. When the video alone goes full screen, it should show at its own size and never be enlarged.

Today the header promises that frames are stretched to the window's rectangle. The implementation does exactly that. The GL surface's paintGL blits the texture with a target of the whole widget, and the software paintEvent draws the image into rect(). Nothing uses the frame size from the core, so the aspect ratio is lost. I want a single place that computes the picture's rectangle and that both paths share. The overlay should be placed relative to that rectangle too, so it stays on the video. A static FitPicture(pictureSize, area, enlarge) is pure and easy to test without a player. PictureRect() feeds it the core's FrameSize and the widget size, passing enlarge only when not alone full screen.

The edge cases matter. An unknown frame size, or an empty area, must give the whole window. When not enlarging, a picture larger than the screen must still shrink to fit. Rounding can leave the long side one pixel short, so that side should fill the window. The ground should be painted only around the picture, in black. Tests should pin down exact rectangles for a wide picture in a 4:3 window and a portrait picture in a wide one, the not-enlarged full-screen case, the rounding case, and a real window showing black outside the picture.